Today the query report is built whole in memory as a JSON value and then dumped into a second string before printing, so a table of ten thousand servers is held twice at once. The report should instead go out to the output as it is made, coming out byte for byte the same as the whole report, with every byte of a player name kept through UTF-8 conversion and escaping.

Right now JsonReport fills an nlohmann::ordered_json array with one object per server, each with its players, and returns array.dump(2) plus a newline. The whole tree lives in memory and so does the dumped string. For a large table that doubling is the real cost. I want to write each server to a FILE* as I go, in pieces, and give the text report the same treatment by pulling one server's lines into a shared helper so TextReport and a file-writing variant cannot drift apart. Dropping the json object building means I produce the formatting and string escaping myself. The output has to match the existing report exactly: the same key order, two-space indentation, null for a missing limit, and the same escapes for control bytes. High bytes still go through Latin1ToUtf8, so C1 characters such as U+009B come out as UTF-8 rather than as escapes.

The test has to catch a broken piece boundary and any escaping mismatch. I give 500 sample servers a first player named with all 256 byte values plus its index, which makes the output far larger than one piece. I write the report to a tmpfile, read it back by ftell, rewind and fread, and require it to equal JsonReport(table). I also parse it, check the array length, and check the last server's first name and the C1/NBSP name of its third player.